Loading a store file currently puts each element's initial value into that element's archive, as if it had been archived. An initial value is only a starting value, so archive queries report history that never happened. Initial values should leave the archive empty. Store files also need a way to seed genuine archived values, written as `history <element> <time> = <value>`. When a file fails partway, any history it added must be undone with everything else.

Right now the loader writes an element's `= value` into both the current value and the archive. The rollback test shows this: after loading only `element A.x INT = 1` plus an alias, it expects `archived(id)->size()` to be 1. So the archive holds one entry that nobody archived. Anything that queries history, such as a trend or a time-range read, will see that initial value as a real sample. The likely cause is that the loader stores the initial value through the same path as a normal write, and that path also archives.

I want initial values to set only the current value. Archived entries should come from an explicit `history A.x 1000 = 4` line, which gives a timestamp and a value. I prefer this to keeping the archiving and simply labelling such entries as initial. Callers should not have to filter out fake samples, and fixtures that need history can say exactly what it is. The new line kind has to check that the element already exists. It also has to parse the value against the element's type and report faults with their line number, as the other line kinds probably do already. It must also fit the all-or-nothing loading: if a later line fails, the history a file added is removed. History loaded earlier by another file stays.

For tests, loading `Demo.Settings.man_Num` with an initial value should leave `archived(num)` empty. In the rollback test, the first file seeds one history entry with value 4. After a failed second load, the archive should still hold exactly that one entry, and its value should still be 4.